The two POSIX output checks, whether a file is the archive itself and making over-sized writes fail instead of killing the process, are private to the output-files source, so tests cannot call them directly. The archive comparison also mixes the platform's stat field types with the 64-bit identity fields, which can warn or misbehave where those types are signed. Both checks should be directly testable and compare cleanly.

Right now isTheArchive and letOversizedWritesFail sit in the anonymous namespace, so only the output-files code can use them. isTheArchive compares st_dev and st_ino straight against archive.volume and archive.index. On some systems dev_t is signed, so that is a signed/unsigned comparison that compilers flag, and a negative device value would be converted implicitly. I'll move both functions into the platform namespace, declare them in a small POSIX-only header that this file includes, and cast both stat fields to std::uint64_t explicitly. Giving the functions external linkage is less intrusive than pushing test hooks through the higher-level open path. blockOnWrites and the open helper stay private.

The comment about SIGXFSZ and ulimit -f should move to the new declaration so it isn't lost. Tests should check that isTheArchive returns false when archive.known is false even if device and inode match, true only when both match, and false when only one does. For letOversizedWritesFail, a test should confirm that SIGXFSZ is ignored afterwards and that calling it more than once is harmless, because of the static guard.